A very long colour-set name spills past the colour-set list box. It also widens the list's popup, possibly to the full width of the screen. Long names should show shortened in the box and the popup, which should keep to the list's width. The full name should stay available on hover and be saved intact.

Right now appendColorSet puts the set's name straight in as the ColorCmbo item text. colorSetNames and the save loop in Form_QueryUnload read the names back through itemText, so the text on screen is also the stored name. A 5000-character name therefore sets the combo's popup width and gets written out exactly as shown. If I only elide the display text, itemText no longer holds the real name. So at insertion I keep the full name in a private item-data role, kSetNameRole, and add a colorSetName(index) accessor. colorSetNames and the save loop then read through the accessor. I elide to the width of the edit field, taken from the style's SC_ComboBoxEditField rect less a small margin. When the name was actually shortened, I set the whole name as the tooltip.

The test should add a huge name and then check several things. colorSetNames returns the name whole, and the current text ends in an ellipsis and fits within the combo. The popup window stays close to the combo's width. After closing, the stored entry contains the full name. The save dialog's pasted tabs and line breaks are a separate refusal check.